The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file, and trailing comments do not line up. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent, tool-enforced layout with no change in behaviour. After that, formatting stops being a matter of taste or a source of diff noise.

Today the scene JSON tests, the JSON reader, the hex and float formatting helpers, the trajectory writer and the main window all mix styles. Some one-line bodies sit on the signature line, such as AsText, IsUtf8Continuation, ToFileName and CommentChange. TypeName keeps each case and its return or break on one line. Several statements run well past the width the surrounding code uses: the random-byte loop, the Trimmed loops, and the CheckAgreement failure message. The test file includes scene_json.h in the middle of its project includes instead of first. A blank line splits the Qt headers from the standard ones. The Damage table in DamagedJsonIsRefusedWithThePlaceOfTheFirstError packs name, path, lambda and expected message onto one or two long lines per entry.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author wrapped lines their own way. Fixing it by hand would drift again, so I run the formatter over every source file at once and commit only its output. The test file is the largest piece, mostly because of the Damage table.

That table tempts me to fence it off from the formatter, since it reads like a grid. I'd rather not. Once there are exceptions, each future table argues for its own, and the rule stops being mechanical. Each entry on its own multi-line block is longer, but it is still easy to scan: name, path, edit, message, always in that order. The same reasoning decides the conditional in SignificantDigits and the range-for in AppendRows: I take whatever wrapping the tool chooses.

The one place where layout touches behaviour is string literals the tool splits. The expected message for "dec and hex disagree" becomes two adjacent literals, "…keep only " and "the one you mean". Adjacent-literal concatenation gives the same text only if the trailing space stays on the first piece, so I check that. On the reader side, the literals passed to Fail in CheckAgreement get rewrapped, and I confirm the pieces still join into the same message the test expects.

Moving scene_json.h to the top of the test's includes also makes that header prove it compiles on its own. If it leans on something pulled in earlier, the build will say so, and the header should then get its own include. Dropping the blank line lets Qt and standard headers sort as one block; that is harmless as long as nothing depends on include order, which I'd want to confirm while building. Realigning the BufferBytes comment is cosmetic.

No test needs new assertions, since behaviour must not move. The existing suite has to pass unchanged, especially two tests. ExportImportExportGivesTheSameBytesForScenesAndAnyRecord covers byte-for-byte round trips. The Damage table covers every error message verbatim, and that is exactly what would catch a bad literal split. Beyond that, running the formatter a second time should produce no edits, which shows the tree is now stable under the tool. Probably that check belongs in the build or review routine so the layout stays enforced.